The PNG, BMP, JPEG and GIF option dialogs each carry their own copy of the same code. Each one centres itself on the screen and focuses its OK button the first time it is shown, and each runs the dialog and stores the result only if the user accepts. That code should live in one shared place, so the four forms cannot drift apart and the next format's dialog gets the same behaviour.

Today TPNGForm derives straight from QDialog. It overrides showEvent and uses an m_shown flag so that FormShow runs only once, and FormShow calls centreOnScreen and gives Button1 focus. Its static run calls exec, returns false unless the result is Accepted, and otherwise calls storeInto with both settings and options. TBMPForm, TJPGForm and TGifForm repeat this almost word for word. The one difference is that BMP and GIF store into options only. I'll put it all in a common base, TOptionsDialog, in output/OptionsDialog.h. It will own the first-show centring and focus, the OK button that Button1 was, and a runAndStore helper that works for both storeInto signatures, probably as a template or through overloads. Each form then derives from it and drops its own showEvent, FormShow, m_shown and Button1.

TPNGForm still overrides eventFilter, and that override has to keep working beside whatever the base does. The setUpOptionForm calls probably still need to create the OK button in the base's member rather than in the subclass's Button1, so I need to check them. Settings is also moving from app/ to base/, so the include paths have to follow. A test should pin down three things. The first show centres the dialog and focuses OK, and a later re-show does not repeat this. A rejected dialog leaves settings and options untouched. An accepted one stores them.